Today an answer to a plugin callback is guarded only by page generation. It is dropped when another page was committed before it is evaluated. In the web process, though, it runs in whatever top document is there when it executes. A navigation that lands between sending an answer and running it can put a result meant for one application document into another, or into a foreign page. The same holds for batched answers and for the command batches they return. Answers need to run only in the document that issued the callback. Commands that come back should be tied to that document.

Right now `callbackMessage` builds a call to the native callback function that takes one array: id, status, message, keep flag and a zero. The document-start script defines that function as a non-replaceable property of the top window, and it forwards straight to `harbor.require('harbor/exec').nativeCallback`. `isForCurrentPage` compares the generation number the delegate remembered against the engine's `pageGeneration()`. That check runs on the native side when the text is handed over. Nothing stops the evaluation from landing in a later document once the web process actually runs it. `evaluateJoined` concatenates several answers and feeds whatever batches come back into the queue with no idea which document produced them.

I want each answer to carry its document token as a sixth array element. The defined callback function should refuse to run unless the web view's own document check, `WebView::kDocumentCheckFunction`, accepts that token. I splice the check's name into the definition script so it is bound at document start, just like the bridge functions, and the page cannot override it. A token holds only letters, digits and '-', because the web view validates it where it takes it. That lets me quote it directly in the text. I could do the check only on the native side by re-checking the generation closer to evaluation. But the race sits in the web process, so the check has to run there.

The page reference grows from a bare generation into a `PageRef` with both generation and document. `noteCallbackPage` takes the document token and stores it on the current page. `currentPage` fills the document from `applicationDocument()`. `isForCurrentPage` must now compare only generations. A noted page carries a specific document while the current page may report another token, and I don't want that to drop answers the generation check would keep. `documentFor` picks the callback's own document and otherwise falls back to the application's current one.

Large answers are built off the main thread, so the text may be produced before a document is known. For that case I add `namesDocument` and `withDocument`. They insert the token before the closing "])" unless the text already ends with a quoted token. `evaluatePending` must split runs whenever the document changes, so that batches handed back from a joined evaluation belong to one document. Those batches go to `enqueueCommandBatch` with that document. When no document is known, I pass the script to the engine's document-taking `evaluateJavaScript` with an empty token. The engine refuses it and reports why, so nothing runs in an unknown page silently. Answers with a document go through `evaluateAnswers`. `evalJsHelper2` now needs a callback flag so it can tell answers from plain scripts. It also takes the string by value so it can move it and avoid copying large answers.

Edge cases: a `nullptr` result still produces status 0 and now also the token. An empty document leaves the text as before, with only the sixth element missing. `withDocument` must leave texts shorter than two characters alone. If `joinedCallbackMessage` fails, each answer falls back to individual evaluation with its page. The queue, the engine protocol, and the `fetchCommandsFromJs` path all change alongside this to pass the document through.

Tests should pin down a few things. The exact callback text with and without a token. That `withDocument` is idempotent, and that it places the token right before "])". That the definition script calls the check on a[5]. That runs split when documents differ. And that an answer whose generation matches still runs even when the noted document differs from the current token.